When a batch starts, every row becomes a task through two separate engine calls: add the input, then set its output. A stop or slow share in between can leave a task half built. Each task should be prepared whole, input and output together, then inserted.

The engine interface is probably gaining a two-step way to build a task. One call prepares the input and output together and reports what went wrong. A second call inserts the prepared result and returns its index. Batch start will use this pair instead of AddTask followed by SetOutputFile. The form tests already expect "PrepareTask(input, output)" then "InsertTask(n)" for each row. This engine here records its task calls and refuses everything: AddTask returns -1 and SetOutputFile returns false. So it has to implement the new overrides too, or it no longer compiles against the interface.

I keep it consistent with how it already refuses. PrepareTask records the call and returns a prepared task whose InputError is "nothing is opened". InsertTask records the call and returns -1, just as AddTask does. I leave the older methods in place, since other callers may still use them. A test should check that the form handles that input error and the -1 index without starting anything. That code path still needs a look.